Several state-file tests compare very large, deeply nested JSON text with equality assertions that print both whole values, and try to diff them, when they fail. A failure then floods the log and may stall. Failures should stay short and readable.

The deep-record tests build JSON text nested far beyond what the reader accepts. They check that this text is written back unchanged, and that appending a bookmark changes only the end of the file. They do this with EXPECT_EQ on std::string values. When EXPECT_EQ fails on strings, googletest prints both operands in full, and for multi-line text it also computes a line diff. On inputs this large, that output is huge and the diff can be very slow, which hides the real failure. The checks stay valid; only their failure reporting gets in the way.

I plan to compare with operator== inside EXPECT_TRUE, so a failure only reports that the two strings differ. Where it helps, I stream a short tail of the actual text, because the tail is where the appended bookmark lands and where a mismatch is most likely. In the program-state test I also print the size and clamp the tail length with std::min, so a short file cannot make substr throw. The same change belongs in every place that compares deep text, in both test files: the written-back record, the grown bookmarks list, and the recovery file that is left untouched. The assertions themselves pin down the same behaviour as before. Deep records round-trip byte for byte, and appending keeps the earlier bytes except for the last two, the line break and the closing bracket.